On the quiz window, the tests prove a unit switch only for picking from the open drop-down list. A learner can also press Down on the closed unit box, or use assistive technology to press a list item or select its row. Each of these should switch units exactly as a list pick does, and the box should then show and select the new unit. A mouse-wheel turn over the closed box must not switch units, because that happens too easily by accident. Separately, on the result sheet, the "测验结果" and "结论" headings should be centred and "试题分析" should not.

Today `unitSwitch` drives every case through `pick`, which opens `Combo1`'s list, moves its current index and presses Return. The test then checks the loaded slots against `slotsOfFile(position)`, that `CurrentQuestion` is 1 and that `UnitScore` is 0. It never checks what the box itself shows afterwards. It also says nothing about the other ways a combo box changes its selection: Down on the closed box, an accessible press on an item, or an accessible row selection. If the window reacts only to the list's activation, those routes could change the box without loading the unit, or skip the restart. Both would leave the screen and the quiz out of step.

I plan to keep `pick` and put a `pickBy` helper on top of it, chosen by a small enum in a new data column. The Down case first checks that the box sits one before the target, so "Word文字处理" works from the unit on screen, "计算机基础知识". The assistive cases reach the list as child 0 of the combo's accessible interface. One case calls the item's press action and the other calls `selectRow` on its table interface. Every route ends with `fake::Environment::settle()` so any queued work lands before the checks. I also add two comparisons, on `Combo1->Text()` and on `currentIndex()`, so a route that restarts the quiz but shows the wrong name fails. An enum in a `QTest` data column needs `Q_DECLARE_METATYPE`, which must sit at global scope after the anonymous namespace closes.

One edge case deserves its own row: pressing the item for the unit already on screen. The existing list row "the unit on screen" expects a restart at question 1. The accessible press on that same unit should behave the same, not be swallowed as "no change". I add a row for it with position 5.

The wheel belongs in `typedUnitNamesSwitchNothing`, because its outcome is the same: nothing switches. That means the answered question stays current, the score stays 2.5, the slots stay those of file 5, and the box still reads "计算机基础知识". Rather than write a new test, I add a `wheel` column counting notches. When it is non-zero, the `enter` flag is reused to mean "focus in the box" rather than "focus on an option". I send a real `QWheelEvent` at the box's centre with 120 per notch, which needs the `QWheelEvent` include. Rows cover one notch down with focus elsewhere, one notch up with focus in the box, and three notches down, so a multi-step turn is covered too. The wheel rows carry an empty typed string, so the expected text falls back to the unit on screen.

Whether a wheel turn currently reaches the combo's default handler, and whether that handler would fire the switch, still needs a look in the window code. If it does fire, the window has to ignore wheel changes on the closed box or restore the selection. Getting all the pick routes to load the unit probably also means listening to the box's index change, not only the list's activation, while telling deliberate picks apart from wheel steps.

The result sheet's headings get a small check in `designOfTheWindows`. `Label150` and `Label139` must include `Qt::AlignHCenter`, while `Label140` stays `Qt::AlignLeft`. That pins down the layout the learner sees, so the alignments cannot drift when the form is touched again.